The header comment on the default data-cell drawing routine understates what it does. It omits that content is drawn only with DefaultDrawing, and that search text, hidden-duplicate lines and the frame are painted after the draw events. Readers need an accurate order.

The comment above DefaultDataCellDrawing lists background, content, buttons, marks, then the draw events, and stops there. That leaves out work the routine probably does after the events fire: painting the search text, the lines that mark hidden duplicates, and the cell frame. It also implies content is always painted, when content should only be drawn when DefaultDrawing is on. Someone writing an OnDrawDataCell-style handler reads this comment to learn what will be painted over their output, so the gaps matter. "Background" is better described as the colours being set up.

This is a comment-only correction in the declaration; the signature and behaviour stay as they are. Before wording it, I still need to check the body of DefaultDataCellDrawing to confirm the real order and the DefaultDrawing condition, so the comment is accurate rather than guessed. There is no runtime behaviour to test.